The connection window's rows now carry the owning process of each socket, and filling that in means walking /proc. That probably costs far more than reading the socket tables alone, but the existing benchmark only times the full rows. We need a baseline that reads only the bare TCP and UDP tables, so the cost of the owner lookup can be seen on its own.

BM_ConnectionRows opens a given number of loopback listeners (0, 100 or 800) and times building the connection window's rows. ConnectionList::rows now calls tablesWithOwners, so that one measurement mixes reading the tables with matching sockets to owners through /proc. Any slowdown would show up there, but the benchmark cannot say which part caused it.

I'll add a companion benchmark that sets up the same way: openListeners with state.range(0), and makeSystemConnectionTable. Each iteration calls only tcpTable and udpTable. Both results go through DoNotOptimize so the compiler cannot drop the reads. The listener fds get closed after the loop, the same as in the rows benchmark. I'll register it with the same args and microsecond unit, ahead of BM_ConnectionRows, so the two can be compared line by line across socket counts. The header comment needs updating to say the rows now include owners from the /proc walk, and that the bare tables are timed for comparison. There is nothing here to assert. It is a benchmark, and the contract test covers whether the owners are correct.